A caller of the big-number multiplication cannot find out in advance how much memory a product will need for its transforms. That makes it hard to budget memory or reject oversized inputs before starting. I want a public query that takes the two operand sizes and whether the product is a square, and returns that byte count. It should fail the same way planning does. The header's description of allowed transform lengths also needs to match what the code now supports.

Right now the header exposes PlanFor, which gives the number of primes and the transform length, but nothing about memory. It also documents lengths 64 <= N <= 2^30. The first-step tables are being generalized so that a transform of length rm, with r = 2 or 3, splits into r transforms of length m. The block-size comment there assumes m >= 64. So N = 2m is at least 128, and the lower bound in the header comment becomes 128.

I'll declare a byte query next to PlanFor rather than make callers multiply plan fields themselves. The count depends on details they shouldn't know. A product needs k·N values for k primes and length N. A product of two distinct operands needs half or a third of N more, probably tied to the radix of the first split. The cached root tables (N or N/3 values per prime) outlive a single product, so I only document them and don't count them.

Edge cases: either size 0 gives 0, and oversized inputs throw std::length_error exactly as PlanFor does. Tests should check both of those, that a square never needs more than the same-size two-operand product, and that the result agrees with the plan's k and N.